This effects source file does not match the project's formatting style. Short one-line function bodies and an over-long statement are laid out differently from what the formatter now produces. I want the file to match that style without any change in behaviour, so later diffs touch only real changes.

The file has two spots the current formatter lays out differently. First, `clamp_rgb` keeps its whole body on the signature line, but the style now gives short functions an expanded body. Second, the bloom blend assignment inside `apply_bloom` runs past the column limit, so the right-hand side should break onto its own continuation line. The neighbouring test file is being reformatted the same way, with its `at` helper expanded and a long initializer list rewrapped. That points to a style-wide setting rather than a one-off.

I only re-lay these statements. I do not restructure them, for example by pulling the 0.55f factor into a local, because that would mix a logic edit into a formatting pass. The `for_each_pixel_xy` signature is long but apparently still fits the limit, so I leave it alone. The behaviour should stay identical, so the effects tests should still pass. The real check is that rerunning the formatter on the file produces no further edits.